Today the board window keeps its own move entry, but the mouse handler on the drawn board builds a second, private move entry from the board state and play state. There are two move-entry states that can drift apart. For example, a premove handled on the window's side is unknown to the mouse. Mouse input and the window's live updates should drive one shared move entry.

Right now BoardMouse takes a BoardState and a PlayState and constructs its own MoveEntry member from them together with the shared state. frmChessBoard also holds a MoveEntry and a moveEntry() accessor, and it calls m_entry.positionUpdated() itself in zSetPosition through applyEntryEffects. It also tracks m_mouseAt so it can redraw a dragged piece. That means two entries and duplicated effect handling. I'll have BoardMouse take a MoveEntry& and hold a reference, so the window's entry is the only one. I prefer this to letting the window reach into the mouse's entry, because the window already owns m_entry and exposes it publicly. The reference has to outlive the mouse. The window's member does not, since the mouse is a Qt child of the window and is deleted after the window's members, and in the test Rig the entry must be declared before the mouse.

Other pieces change with this. The window creates the mouse in buildControls with hooks for send, moveMade, focusCommandLine and resetSelfCheck. zSetPosition calls positionArriving and positionTaken instead of handling the drag itself, and frmSelfCheck needs a zReset for the reset hook. The header comment should say the entry belongs to the board. Tests should pin down that the mouse acts on the entry passed to it. That probably means building the entry in the Rig and checking that a drag started by the mouse shows up in that same entry's state.